The screen overlay message call takes close to thirty positional arguments. Every caller has to repeat the stock panel picture path and box size, pass a run of bare bools, floats and null pointers in exactly the right order, and turn strings into C strings. The layout-control variant has the same trouble with its adjacent bools. A swapped argument compiles quietly and opens the wrong panel. I want callers to name only the settings they change, to ask for a standard large or extra-large panel by kind, and to keep existing positional callers working.

Today HLXScreenOverlayMessage takes its text, start time, picture path, centring flag, box size, offsets, font size, two button IDs, a close delay, an illustration, a string of bools, an optional arrow pointer, a numeric pause option, four colour floats and two labels as C strings, all by position. The pause and name-entry callers both pass m_astrOverlayBackgroundPaths[1].c_str() together with m_aiOverlayLayout[2] and [3] by hand. That is the extra-large panel spelled out again at each call site. HLXScreenOverlayMessagesWithLayoutControl has the same weakness on a smaller scale. Its start time, present-now flag, new-overlay flag, pause option and clear flag sit side by side, so the options screen's call reads as a row of unlabelled true, false and 0 values.

I will add an aggregate of options for each entry point and use designated initializers at the call sites, so each caller names only what it sets. For the message, the panel becomes a kind: Picture, Large, ExtraLarge or DrawnFrame. A Large or ExtraLarge panel takes its path from m_astrOverlayBackgroundPaths at index 0 or 1. It takes its box from m_aiOverlayLayout, using indices 0 and 1 for large and 2 and 3 for extra large, but only where the caller left width or height at zero, so an explicit size still wins. DrawnFrame clears the picture path. Picture uses whatever path and size the caller gives. That moves the repeated lookup into one place instead of into every caller.

I keep the positional overloads rather than deleting them, because other code and tests probably still call them. Each becomes a thin wrapper. Null char pointers turn into empty strings, a non-zero pause option becomes bPauseTheMusic, and an arrow pointer is copied into an optional. In the body I bind the needed fields to locals with the old names so the long function changes little, and pArrow points into options.arrow. That is fine because options lives for the whole call and m_tutorialArrow takes a copy. Labels become std::string all the way down: PlaceOverlayButtonCopy takes a string, IsLabel reduces to a non-empty, at-most-HLX_OVERLAY_MAX_LABEL check, and the layout caller stops calling c_str().

The edge cases need to come out the same as before. A null or empty text still refuses with HLX_ERR_OUT_OF_RANGE through options.text.empty(). A null label was never a label and an empty one is not either. The JPEG test for blending still runs on the resolved picturePath, so a standard panel's path is checked the same way an explicit one was. The old step-number comments ("1-4.", "21-22.") say nothing without an outside reference, so I replace them with short descriptions of what each block does.

The callers need updating too: the pause panel, name entry and the options screen's two layout calls. The options screen's first call must keep new-overlay true, present-now tied to !levelInProgress and clearing on. Its resume call keeps present-now true and everything else off. The defaults in the option structs have to match what those callers used to pass positionally, such as centring and the close delay of -1. I need to check each field default against the old arguments. The overlay tests move to the struct form as well, alongside their switch to an options-based Initialize.

Tests should pin down several things. An ExtraLarge panel with zero size opens with the configured extra-large picture and layout box. A non-zero width or height overrides the stock size. The positional overload gives the same result as the struct form. A message without buttons still lets the clock run and stays open. The options screen presents at the same moments as before.